The spoiler cover's tests only check where its pieces sit, such as the pill's size and centring. Nothing checks that the cover actually hides the text under it once it is drawn. A cover that laid out correctly but rendered clear, or blurred too little, would still pass every test while the spoiler stayed readable. I want a test that renders a window with real text, puts the cover over it, and confirms the text's area becomes a near-uniform grey. It should also confirm that the text was visible beforehand.

The existing spoiler overlay tests, such as FourViewsFillingTheOwner, look only at frames. They check that the pill is the text's size plus padding and that it is centred in the owner. That says nothing about the pixels. If the visual effect view's blur or the tint were skipped by the renderer, the geometry would still be right and the spoiler would still be legible. The only way to pin down "hidden" is to render the view tree and look at the result. So the test brings in the label and the renderer, and calls ui::RenderView on the window at scale 2.

I set up a white 400 by 120 window with a 400 by 120 owner. On it I put a two-line black Label in a fixed rect, set with a 15-point primary font. I measure the luminance spread inside that rect, using the 0.2126/0.7152/0.0722 weights and doubling the coordinates for the scale. I use the spread, the maximum minus the minimum, rather than comparing against one expected grey. That way the test doesn't depend on the exact tint or theme, only on the area being even. The same measure taken before the cover is added guards the test itself. Requiring more than 150 proves that real glyphs were drawn, so a later "less than 20" can't pass just because nothing rendered.

Next I add CVNSpoilerOverlay::initWithTitle("SPOILER") to the owner and call applyLayout so the cover actually spans the owner before rendering. If rendering fails, the helper records the error through EXPECT_TRUE and returns 0. That would satisfy the second bound on its own, but the failure is still reported. The 20 threshold is a judgement. It should be loose enough for blur noise but far below readable contrast. Whether the renderer's blur is strong enough to reach it still needs a look when I run it.